When the tool's standard output cannot be written, for example because the disk is full or the pipe is closed, the command still exits with its normal status and prints nothing. Scripts then trust a truncated or missing listing. A failed output write should be reported on stderr and turn the exit status into a failure.

Right now main returns whatever run returns. stdio write errors only set the stream's error indicator, and nothing checks it. The last buffered block is often written only at exit, so its failure is never seen at all. A check after each printf would spread across every command. It would still miss the final flush. So I add one function in the terminal module. It flushes stdout, then reports a failure if the flush returned nonzero or ferror is set. That single check covers every earlier write too.

I clear errno before the flush and capture it right after. That lets the message include generic_category's text when the cause is known and omit it when errno stays zero. main prints the failure with the "zelva1: " prefix and returns kFailed in place of the run status. I'm marking the function nodiscard. A test should redirect stdout to something that fails on write, such as /dev/full, and expect both the message and the failing status.